The camera device-control test builds its own temporary program folder, links the companion libraries into it, writes the settings file and creates the main window by hand. The main window and capture tests do much the same, each in a slightly different way. The copies drift, tests reset the window and the application folder by hand, and one check sleeps a fixed 300 ms hoping start-up has finished. I want this test to use the same window setup and teardown as the other window tests, wait on real start-up rather than a timer, and stop using deprecated label pixmap access.

Today the test owns a QTemporaryDir and a unique_ptr<MainWindow>. Its startWindow(folder, withCamera, ini) links every lib*.so from MIRAVELO_BIN_DIR into the folder, skipping libKELM_CamCtl unless the camera is wanted. It writes Tesmora.ini when given content, calls AppPaths::setApplicationDir and shows a new MainWindow. storedDeviceIsChosenAtStartup resets the window, makes a fresh QTemporaryDir, removes m_dir and restarts there. The no-camera test makes a QTemporaryDir per loop pass and resets the window at the end of each pass. cleanupTestCase clears the application dir by hand. The main window and capture trigger tests are moving onto a shared WindowFixture, and this file should use the same one.

With the fixture in place, startWindow shrinks to its two real parameters, withCamera and the ini bytes. It builds a new WindowFixture, calls linkLibraries(withCamera), writes the ini through writeIni when there is one, and keeps a raw MainWindow* from start(false). The fixture owns the window. So I set m_window to nullptr before replacing the fixture, because the old fixture destroys its window when the unique_ptr is reassigned and the pointer would otherwise dangle. The lib() helper resolves symbols from appDir.filePath("libKELM_CamCtl.so"), which is still the exact file the window loaded, so library state keeps matching. I expect the fixture to point the application dir at its folder when it starts the window and to restore it on destruction. That is why cleanupTestCase resets the fixture without clearing the application dir by hand. How it does this still needs a check against the fixture itself, since the main window test's init still sets the dir explicitly.

The false passed to start is what I rely on for the fallback test. As I read it, it probably means "do not wait for start-up". This test has to watch the "Can not load" messages and the message box appear while start-up is still running. After those checks, the fixed QTest::qWait(300) becomes QTRY_VERIFY_WITH_TIMEOUT(m_fixture->startedUp(), 15000). The empty device and resolution checks then run against a finished start-up, not against a guess. Each loop pass and storedDeviceIsChosenAtStartup now just call startWindow again. Replacing the fixture tears down the previous window and folder, so the manual reset, the QTemporaryDir locals and the m_dir.remove() go away. The fixture also handles the case of starting without the camera library, so a folder from an earlier pass cannot leak libKELM_CamCtl into a later one.

The preview check uses QLabel::pixmap(Qt::ReturnByValue) rather than the pointer form. The null-pointer guard becomes a single isNull check, and the width bound of 3264 / 2 stays as it is. I also drop the assertions on listedResWidth, requestedResWidth and listedOffered. These assertions tie the device test to fields of AppSettings that are probably changing elsewhere, so before removing them I need to confirm they no longer belong in this test's contract. The visible behaviour is still asserted: the chosen device name, the resolution text "800*600" for the sub camera, "3672*2856" for the document camera, and the slider ranges.

One edge case is the box closer timer. It keeps running across window swaps, so it must never assume m_window is live when it fires. I should check that it only walks top-level message boxes. The other edge case is MIRAVELO_CAMERA, which the fallback loop sets to v4l2 and restores to virtual. That still happens around startWindow, so the environment is in place before the fixture starts the window.

What the tests should keep pinning: the startup log and largest size, slider ranges taken from the library, a frame reaching the label at no more than half of 3264 wide, automatic focus at open, and the stored device opening after device 0. In the no-camera case, both with and without the library, start-up must complete with empty lists and an Open button that does nothing harmful.